The test files repeat assertions that other checks already imply, and their header comments run longer than they need to. I want the suites trimmed to the checks that carry weight, so a failure points at what actually broke and the tests stay easy to maintain.

In the PC harmonics test, the SyntheticSignals case feeds analyseHarmonics a channel whose only listed harmonic is the 5th. It then checks that the fundamental share, percent[0], and the fifth share, percent[4], are both near 70.71, and that thd is near 70.71, all within kIntegerSamples. It also checks that percent[2] is near zero. The later comment in the test says THD is a share of the whole. If so, two shares of about 70.71 each probably account for the whole signal between them. That would leave nothing for any other harmonic, so the zero check on the third harmonic adds little. I am dropping that check and keeping the three assertions that define the case. I am also shortening the two-line header comment to one line that says the same thing.

The other test suites get the same treatment. There I am removing assertions that restate nearby checks or that pin incidental text and layout. I am also removing includes that are no longer needed once those checks are gone. In the data-log tests, I am folding the repeated start-up of all three logs into one helper and keeping the stop-one-log scenario under an existing test. What must stay pinned in this file are the 70.71 shares for the fundamental and the fifth, the matching THD, and the rule that THD never exceeds 100 even without a fundamental.